The red error text that appears under fields and at the bottom of dialogs is built separately in several places: the control panel's general error, its level and setpoint input errors, and the confirm dialog's error. Each copy sets up word wrap, the theme's error colour and the hidden start state on its own. Any copy can drift from the others, and any new dialog has to copy it again. Every error line should look and behave the same wherever it appears, and keep the object names that tests and accessibility tooling use to find it.

In the control panel there are two ways of making an error label. The constructor builds error_ inline: a QLabel named "panelError", word-wrapped, styled with look::ThemeColor(look::ColorName::Error), and hidden. The local helper InputError makes levelError_ and setpointError_ in buildLevel and buildSetpoint the same way, just with the name as a const char*. ConfirmDialog repeats the inline version for "confirmError". That is three copies of one recipe, so any change to how errors look has to be made in three places.

One option is to move InputError out to a shared header as it stands. I'd rather put a properly named factory in the look layer, look::NewErrorLabel(name, parent), in a new look/error_label.h next to theme and announce, because styling already lives there. It takes the same const char* name that InputError took, so every call site keeps its literal object name. The header and its implementation still need to be written and added to the build. The helper has to do exactly what the copies did: word wrap on, the same stylesheet colour, and hidden until an error is set. Then the control panel loses InputError, and the constructor and both build methods call the factory. ConfirmDialog takes the include and the call as well. I should look for any other dialogs that build error labels the same way and move them over too.

Tests should check that each label still exists under its object name ("panelError", "levelError", "setpointError", "confirmError"), starts hidden, wraps its text, and uses the theme's error colour. Existing tests that look up these labels by name should pass unchanged. A small unit test on the factory itself would pin the shared behaviour in one place.